Several grid benchmarks each build their own random cell text. Each one sets up a Mersenne Twister, a letter distribution and a length distribution, and then writes the same loop. This copying invites drift between benchmarks and makes them harder to read. The benchmarks should share one seeded generator for random lowercase cell text, and each should keep its seed and length range.

Today FilledGrid in this benchmark seeds an std::mt19937 with 20261212. For every cell it draws a length between 6 and 12 and appends that many letters from 'a' to 'z' before calling SetCells. The CSV benchmark repeats this loop with the same seed and range, the file benchmark with its own, and both also draw from a second "kind" distribution to decide on special characters. I am moving that logic into a shared TRandomTexts in bench/RandomTexts.h. It takes a seed and a minimum and maximum length. Next() returns one string, and Pick(n) covers the kind draws in the other benchmarks. This file only needs Next(), so the nested loop becomes a single SetCells call per cell, and the <random> include goes away.

One subtle point is whether the generated text stays identical. Distribution objects can consume the engine differently, so the helper probably keeps the old draw order: the length first, then the letters. Even so, these are only benchmark inputs, so the exact strings matter less than repeatable runs. A quick check should confirm that two TRandomTexts with the same seed give the same sequence, and that every length falls within the inclusive bounds.